Deleting an asset moves its folder into the trash under the folder's own name. If an earlier deletion already left a folder of that name there, as happens when a daemon restarted with the same script seeds the asset again, the new deletion collides with or overwrites what the earlier one kept. Also, deleting an asset that is open for editing drops the edit copy before the local folder has moved, so a failed move can lose the user's edits. Every deletion's folder should survive in the trash, and a failed deletion should change nothing.

Today AssetTable::Delete handles the edit copy first when record->editing is set. If the asset also has a location, it removes the copy with remove_all. If it has none, it moves the copy into the trash. Only after that does it move the local folder. Both moves target trash/<folder> directly. That has two faults. The trash name is never checked for an earlier occupant, so repeated deletions of the same folder name fight over one slot. And the edit copy is gone before we know the local move succeeded. When MoveFolder fails, the function returns false with the record intact but the edits destroyed.

I'll choose one "own" folder to trash: the local folder when there is a location, otherwise the edit copy. I'll pick a free trash path for it by trying the plain name, then name.2, name.3 and so on, testing with symlink_status so a dangling link still counts as taken. The search is bounded at 1000 names and gives back an empty path when all are used, and Delete then fails cleanly. Only after the move succeeds do I remove a leftover edit copy, and only when the asset is both editing and local. Then the record is erased and saved. The header comment on Delete should describe the unique trash name and the dropped copy.

Tests should cover two things. Seeding and deleting the same asset three times must leave wagon, wagon.2 and wagon.3 with their own contents in order. A deletion whose local folder has vanished must return false, leave the edited file in the edit copy untouched, and keep the record marked as editing.